The volume dialog has no shared rule for reading and checking the factor typed into it. Text such as "2x", "nan", 0, a negative number or anything above 16 should be turned away with a clear message. Surrounding spaces should still be accepted.

The dialog-rules header already groups field checks: the copy buffer options are checked by checkCopyBufferOptions, and integer fields are read through a local number() helper. That helper trims spaces and then uses from_chars, requiring the whole text to be consumed. No matching reader exists for decimal factor fields, so each dialog would end up parsing on its own. I want one factorFromField that serves the "Volume factor" and "Stretch factor" fields and the volume dialog. It should reuse the same space trimming, so I am pulling that trimming out of number(). It uses the double overload of from_chars and rejects empty text, leftover characters and values that are not finite. The header needs to declare it with std::optional and std::string_view. I am probably adding those includes there, but I still need to check what the header already pulls in.

Parsing and range checking stay separate. checkVolumeFactor takes the optional factor and returns "Please enter a factor greater than 0 and not above 16." when the factor is missing, not above 0, or above kVolumeFactorMax, which is 16. Writing the lower test as !(x > 0) also rejects NaN. The tests should cover the 16 boundary (16 accepted, 16.01 rejected), 0, -2, padded " 0.25 ", empty text, "2x" and "nan". For each case they should check both the parsed value and whether the factor is usable.